The SDK's code and its ABI rules write the fixed-width integer types unqualified (int32_t, uint8_t, uint16_t, uint32_t). They rely on the C names also being present in the global namespace, which the C++ standard does not promise when only the C++ headers are included. The test host is one such place: its pin checks, event queue and block runner all use the bare names. I want every use, and the ABI rules comment, to spell these types in their std::-qualified form, so the SDK builds on any conforming toolchain. Behaviour and binary layout must stay exactly as they are.

SdkTestHost is a small host that drives one module: it keeps a list of pins, queues pending events, and runs blocks. Each entry point takes fixed-width integers written bare: the constructor's blockSize, requirePin's pinId and direction, addEvent, the sendValue family, input, output, fillInput and runBlock. addEvent casts the caller's bytes to const uint8_t* and copies them into a std::vector<uint8_t>. runBlock narrows the byte count into an int32_t for the event's size field. None of this is wrong in behaviour. It only compiles because the global names happen to be visible.

The cause is how the standard treats these names. <cstdint> is only required to declare them inside namespace std. The global aliases come from <stdint.h>, or from the library choosing to put them there. The interface header's own rules say arguments are "fixed-width integers (int32_t, never long)" and enumerated values are "plain int32_t constants". Those rules and the code that follows them lean on something the standard does not promise. The plugin base and the interface constants have the same habit. Making only this file consistent would leave the SDK half converted, so the plugin base, its header, the interface constants, MpGuid's fields and the wording of the rules comment all move to the std:: spelling together.

I could also add a using-declaration, or include <stdint.h> so the global names are guaranteed. Both are shorter, but each puts extra names into the global scope from a public SDK header, which every pack that includes it then inherits. Writing std::int32_t at each use is wordier, but it depends only on what the standard actually guarantees, and the header comment describing the ABI can say it in the same words. I still need to check which header the SDK's headers pull in, and confirm that <cstdint> is included where these types first appear.

std::int32_t and ::int32_t name the same type wherever both exist. So nothing about overloads, mangled names or record layout moves. The static assertions on MpGuid's size and offsets keep holding. Declarations in the SdkTestHost header that still say int32_t would still match definitions that say std::int32_t. That is why a partial edit would build without complaint, and why I should look through the headers for leftovers rather than trust the compiler to find them. The casts need the same care: the static_cast in sendText and the one that fills e.size keep their targets and only change spelling. sendInt and sendFloat still hand sizeof value, which is a std::size_t, to an int32 parameter. That implicit narrowing is unchanged.

Other places probably need a look too: other hosts, example modules and tests that use bare names. If they include only the SDK headers and relied on those headers leaking the global aliases, they could start failing on toolchains that don't provide them. I'll search the tree for unqualified int32_t, uint8_t, uint16_t and uint32_t outside comments and string text.

For testing, the existing SdkTestHost-based tests should pass unchanged, since the change is purely in spelling. That fact is worth stating. The useful extra check is a build against a standard library configuration that does not put the C names in the global namespace, or a grep-based lint that rejects unqualified uses. Either would keep the rule from drifting back. The static assertions on record sizes should stay in place, as evidence that the layout did not move.